A test that holds two pending POST requests open is flaky. It sends both requests and then assumes the first held request belongs to the first client. The server can pick up ready connections in any order, so sometimes the wrong client's request lands at index 0. The test should pass reliably.

Right now the test connects both clients, `stays` and `leaves`, and writes the same POST to /later on each before it waits once for `waiting.size()` to reach 2. After that it treats `waiting.at(0)` as the request from `stays` and checks that `stays` gets no bytes. The listener takes ready sockets in no fixed order. If the `leaves` connection is handled first, `waiting[0]` is its request, and the later checks fail at random.

I want the order fixed by the test itself, with no dependence on the server. Inside the loop, after each write, I wait until `waiting` has grown by one: 1 after `stays` writes, 2 after `leaves` writes. That makes index 0 belong to `stays`, and the single wait on 2 after the loop goes away. I also leave a short comment saying why the clients go one at a time, so nobody later folds the waits back into one.